The INRA small-ruminant and cattle models each spell out the same calcium, phosphorus, magnesium, potassium, chloride, sulphur and vitamin formulas, and the same block of report rows, by hand. The dairy goat copy nearly matches the ewe's, differing only in a handful of coefficients, so a fix to one is easily missed in the other. I want those shared calculations and report rows to live in one place, with each animal supplying only what is its own. Every goat requirement value, and the order, widths and precision of its report rows, must stay exactly as they are today.

Today DAIRY_GOAT::MIN_VIT_REQ works out the absorbed calcium and phosphorus and then, inline, divides them by their absorption coefficients with MROUND to two places. It builds NMGABS and NKREQ from live weight, gain, late pregnancy and milk yield, computes NCLREQ, NSREQ as 2.0 plus 2.7 times NDMI, derives NMGABSCOEF from NKREQ over NDMI, and fills the three vitamins. NREQ_KECI then lists each of those values as a lower-limit row by hand. The ewe file has nearly the same lines with other numbers. Only a few figures really belong to the goat: 0.05 and 0.15 for magnesium at the end of pregnancy and per kilo of milk, 0.3 and 1.8 for potassium, 1.0 for chloride per kilo of gain, the flat 0.3 chloride added in milk, and 105 and 5 per kilo of live weight for vitamins A and E late in pregnancy.

The plan is to put those eight numbers in one constant goat row and call shared helpers for the dietary calcium and phosphorus, the small-ruminant minerals, magnesium with the small-ruminant absorption constants, and the vitamins. The ewe gets its own row and the cattle models use the cattle magnesium constants. Subclassing, or a virtual hook per mineral, would also remove the repetition, but the goat and ewe differ only in data. A plain aggregate with named fields keeps each species' figures readable next to one another and lets the helpers stay free functions over the model object.

Sodium stays inline. The goat's gain term is 1.2 and the ewe's is 0.9. Their milk terms also differ in form: the goat adds 0.023 times live weight only when milking, and the ewe writes the same thing differently. So NNAREQ does not fit the shared shape without more fields than it is worth. Order matters here. NMGABSCOEF depends on NKREQ, so the magnesium step has to run after the mineral helper has set potassium. The call order keeps calcium and phosphorus first, then the minerals, then sodium, magnesium and the vitamins.

Several edge cases need care. Chloride's gain term applies only when lwg is above zero, and the helper has to keep that guard. The goat's potassium gain coefficient of 1.8 and its magnesium gain coefficient of 0.4 are the same as the ewe's, and both use 333, 178, 10 and 6 for the vitamin bases and milk terms. So those probably sit inside the helper rather than in the row, and I need to check that this is really so. The late-pregnancy chloride addition of 0.4 is also shared, and the same check applies. Sulphur must stay at 4.7 times NDMI for goats, not the 2.0 the cattle models use.

For the report, the goat rows become the absorbed block, then NA, K, CL, S and MG at width 5 with one decimal, then the vitamins at width 6, then DCAD. There is no EB row, unlike the ewe, and the goat's order of K before CL must not be swapped to the ewe's order. I still need to confirm that the absorbed-row helper emits CA, CAABS, P and PABS at width 5 with one decimal. I also need to confirm that the vitamin rows use no decimals, as before. The new minerals header has to be included.

A test should compute goat requirements for each combination of late pregnancy and milk, with lwg positive and with lwg at zero or below. It should compare every field against values taken from the current code, with NMGREQ and NVITAREQ as the most likely to drift. It should also pin the exact row names, units, widths, decimals and order in ABMREQM.